The command scheduler has two places that give up on a command: one when a command was started too many times without finishing, and one when it was taken too many times without its script starting. Each carries its own copy of the same failure handling: logging the reason, reporting the failure through the execution, then either finishing the command or marking it FAILED. The copies can drift apart, and any later fix would have to be made twice. Both cases should fail a command in exactly one way, differing only in the reason they report.

Right now `processCommand`, in its `Next::kFailUnfinished` branch, builds a reason from `countruns()`, logs "command {}: {}, failing it", and calls `execute_.failUnfinished`. If `reportError` is not ok it logs that the execution status could not be updated. Then, if the outcome was stored, it sets the header to `CommandState::FAILED` and calls `finish` with the entry sequence. Otherwise it calls `markJobState` with FAILED and logs when saving fails. `runCommand` does the same thing almost line for line when `picks > kMaxPicks`, with a different reason text and a sequence of 0. Both are the same operation on a header, and only the reason and the sequence number differ.

I'll move this into one private member, `failCommand(current, reason, entrySeq)`, declared in the class next to `retryLater` and `finish`. It copies the header, because it has to set the state before calling `finish`. Each branch then becomes a single call. I prefer this to putting the reason text inside the helper or passing an enum: the two messages describe different situations, and building them at the call site keeps each message next to the counter it reports (`countruns()` in one place, `picks - 1` in the other). Both message texts stay exactly as they are now.

There is one small difference between the copies. In `runCommand` the fallback calls `markJobState(header, CommandState::FAILED)` with no further arguments. The shared version passes `nullptr` and the entry sequence explicitly, which is 0 from that caller. I still need to check that `markJobState`'s default arguments are `nullptr` and 0, so that the `runCommand` path behaves the same after the merge. In `runCommand`, `header` has already been updated from `marked->header` and written with `statePut` before the check, so the helper gets the current header. Nothing uses `header` after the early return, so copying it instead of mutating it in place changes nothing.

Nearby there is duplication of the same kind. `UpdateHeader` is written twice, in the memory store and the local store, and can become one `FileBackedStore` implementation built on `UpdateCommand`. The tests also repeat the "store SUCCEEDED" callback, which can become a `StoreSucceeded` helper. The existing tests for both failure paths must still pass unchanged. They should confirm that each path reports its own reason text and ends with the command in FAILED, whether the execution stored the outcome or not. They should also confirm that `finish` gets the entry sequence from `processCommand` and 0 from `runCommand`.